The C++ sources of the configuration tool do not follow one consistent layout. Namespaces and classes open their braces on the same line while functions open them on the next. Access specifiers sit at the class's own indent. Short lambdas are spread over three lines, switch cases cram a statement and a return onto the label's line, and some lines run far wider than others. The page views, the document class and the main frame should all be brought to one agreed house style so that reviews stop drowning in whitespace noise. Behaviour must not change at all.

Right now this page view mixes several layout habits. The vl namespace, the anonymous namespace and the PageKeyFilter class open their braces on the same line, while every function body except the in-class one-liner eventFilter opens on the next. The public and private labels in PageKeyFilter sit flush with the class keyword. One-statement lambdas, such as the edit-end callback on m_tree, the m_popupRunner that calls menu->exec, the Back and Next button handlers and the PageKeyFilter callback, are each broken over three lines. UpdateCommand and ExecuteCommand put "case X: Foo(); return true;" on a single line. Several calls, including the FindSection call in NodeOf, the ShowMessage check in RemoveEntry and the InsertSectionAfter call in EndLabelEdit, run out to a very wide margin.

The cause is not a bug. The formatter settings the project has been using let these shapes through, and the style we want is different. I want braces on their own line after namespace and class heads, but not after struct heads, since MenuEntry in the main frame keeps its brace inline. I want access specifiers indented half a step, and short lambdas joined onto one line. Each case's statements should go on their own lines below the label, and the margin should be narrower so that long calls wrap at an argument boundary. Trailing comments should get a single space rather than being padded into a column.

I would rather change the formatter settings and run the tool over the whole tree than touch lines by hand. Hand edits would fix this file and then drift again with the next edit. The other page view, the document class and the main frame all show the same patterns: the same namespace braces, the same three-line lambdas, the same crammed cases in ReadStatusMessage, and the same long ShowMessage calls. They have to be reformatted in the same pass, or the tree ends up in two styles, which is worse than today. I also want the in-class one-liners like PageKeyFilter::eventFilter to stay on one line, while an out-of-class empty constructor body such as CVLConfigDoc's opens onto separate brace lines. That means short functions stay single-line only when they are defined inline in a class.

There are a few edge cases to watch. The range-for over a braced list of static_casts in both page views wraps oddly. The initializer list moves to its own line under the loop header, which reads strangely but is still correct C++. The toolbar's buttons array in the main frame loses its hand-made column grid and becomes one entry per line. That is a cost of bin-packing being off, and I accept it rather than carve out an exception. Adjacent string literal pieces inside QStringLiteral, as in the document's messages, must stay split exactly where they are, because the tool must not merge or re-split the text. The message text has to come out byte for byte the same.

Because this is whitespace only, the compiled output should not change. I will still rebuild and run the existing tests to make sure nothing slipped, for example a comment swallowing a line or a macro argument being reflowed. A careful diff review with whitespace ignored should come out empty apart from line joins.

What a test should pin down is the style itself. The best guard is probably a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back. Beyond that, the existing behaviour tests for the page commands are still worth running: enable states for Add, Remove and Rename, execution of Move Up and Move Down, and the Enter and Escape handling through the page key filter. They confirm that the rewrapped switch statements and lambdas still route each command the same way.